Writing the run manifest can fail outright when some text in it, such as a picture path or field problem, is not valid UTF-8. The manifest should still be written, with bad bytes replaced. Each plate-level file's on-disk text format should also live in one place, so partial runs match a whole run.

Today BatchRun::AnalyseWell formats each analysed-well record itself as AnalysedWellToJson(...).dump() plus a newline. finish() formats the manifest as RunManifest(...).dump(2) plus a newline. nlohmann's dump uses the strict error handler by default, so a string holding invalid UTF-8 throws a type error. The catch in finish() only takes Error, which is probably not nlohmann's exception type, so that needs a look. Either way, the manifest is not written.

I'll move the formatting next to the data. RunManifestText dumps with error_handler_t::replace and two-space indent, then a newline. AnalysedWellText keeps the one-line dump and its strict handling unchanged. This lets the analysed-well header include only json_fwd, so this file no longer calls dump itself. The .cc files that build the JSON pull in the full header. A test should check that a manifest containing invalid bytes comes out with replacement characters rather than throwing. It should also check that a record's text is a single line ending in a newline.